Code ported from Win32 that queries modifier state with GetKeyState has no such call in the Qt compatibility layer. So Ctrl, Shift or Alt combinations, such as Ctrl+plus, Ctrl+minus or a modified middle click, cannot be detected. Ported code needs to read the live Shift, Ctrl and Alt state through the familiar Win32-style call.

The shim already maps Win32 calls onto Qt: timers, FindWindow, GetForegroundWindow and GetFocus. It has no GetKeyState, though. The window widget is gaining VK_OEM_PLUS/VK_OEM_MINUS mapping and middle-button dispatch, so handlers will probably want to check whether Ctrl or another modifier is held. I will implement GetKeyState by reading QApplication::keyboardModifiers(). Qt exposes modifier state but not per-key state for arbitrary keys. So I only map VK_SHIFT, VK_CONTROL and VK_MENU to their Qt modifiers and return 0 for every other key.

Callers test the high bit, so a held modifier returns 0x8000 cast to short, which is negative. The toggle bit in the low-order bit is never set, and Caps Lock and the other unmapped keys always report up. That is a known limit, not a goal. A test should hold each modifier and check that the result is negative. It should also check that an unmapped key returns 0.